Tabbing through the "reported on" field (field 9) while editing a report changes it: on entry the field is always overwritten with field 7's date, so an existing report's reported-on time is lost, seconds included, just by passing through. Field 9 should keep any value it already holds and take field 7's date only when it is empty. A plain Tab through it must save the original value exactly, and leaving it must not leave a selection drawn. Separately, a date typed without a year (such as "Jan 5") should have its weekday tooltip computed for this year, as the save reads it.

Today, whenever focus arrives in field 9, the form copies field 7's date into it unconditionally. The existing test even states it that way: after typing "typed over" into field 9 and moving away and back, the field reads "01/06/2024 11:00" with the note "field 7 wins, every time". For a fresh add that is a convenience, but in edit mode it destroys data. A user who opens an existing report, changes the title, and tabs from field 8 past 9 to 10 ends up with the reported-on time replaced by the occurred-to time.

The fix I want is for the copy to happen only when field 9 is empty on entry. I could instead suppress the copy in edit mode only, but a user who types a value during an add would then still have it clobbered on re-entry, and a template add, which opens with field 9 blank, still needs the default. "Empty means take field 7's" covers both cases with one rule. I also need the value to round-trip: if the field is merely displayed as "Jan 04, 2024 4:43pm" and then reparsed on save, the 4 seconds vanish. So when the text has not been changed since it was loaded, the save should probably write back the stored ReportedOn untouched rather than the parsed display text. Where that "unchanged" knowledge lives still needs a look in the form code.

Entering a field selects its text, and the test should confirm field 9 behaves the same. On Tab out, though, the QLineEdit should not keep a visible selection; I probably need to deselect on focus-out for this field, since any programmatic text setting on entry is likely what leaves the selection painted afterward.

The tooltip is a related inconsistency: the weekday shown for a yearless date like "Jan 5" in field 6 should come from the same year rule the save uses, this year, not whatever year the tooltip parser otherwise assumes. I'll make both go through the same parsing path.

Tests should pin this down. The existing field 9 case changes to expect "typed over" to survive re-entry, then, after emptying the field, to expect field 7's value. A new case opens a report with seconds in ReportedOn, edits another field, tabs from 8 into 9 and out again, checks focus, the displayed text, that the text is fully selected on entry and not after leaving, and that the saved ReportedOn equals the original including seconds. Then a right-click template add should show field 9 taking field 7's date, and a ToolTip help event sent to field 6 after typing "Jan 5" should make QToolTip show "Monday". That needs the QDialog and QHelpEvent includes.